In the curve-assignment check, the local helper that accepts only integer-valued text ("3", "+3", "3.0") has "whole number" in its name. The number-text code elsewhere uses "whole" to mean a text read as a number all the way to its end. Two meanings of one word invite misreading. The helper's name should say "integer", with its behaviour left exactly as it is.

The anonymous-namespace helper `isWholeNumberText` trims the text and matches it against `^[+-]?[0-9]+(\.0*)?$`. On a match it hands back the value. `CurveAssignment::isUnassignedText` uses it to spot -99. `check` uses it for the depth flag, which must be between 0 and the curve count, and for every other field, which must be between 1 and the curve count. Meanwhile the shared number-text routine that reports whether a text reads entirely as a number is taking the name `readsWholeAsNumber`. After that, "whole" there means "the whole text", while here it means "integer". A reader meeting `isWholeNumberText` next to that routine could fairly assume it is the lenient whole-text reading, which it is not: "3.7" and "3 ft" are refused here.

So I rename it to `isIntegerText` and update its three call sites. I keep the regex, the out-parameter and every comparison untouched. I am not switching it to the shared routine, because that one accepts fractions and the curve fields must be column indices. The comment above the helper still explains the accepted forms. The refusal and proceed verdicts do not change, so the existing tests of `check` should hold as they are. No new test is needed beyond confirming they still pass.